Virtual (computed) columns in the database simulator misbehave in two places a client relies on. When a query selects virtual columns, the column description a client uses to size buffers and convert values should report each column's real type: the declared type if one is given (for example a precision of 6), otherwise the type derived from the expression (a NUMBER for arithmetic, a VARCHAR2 of the source width for UPPER). Row-level triggers should also see a virtual column's computed value in :OLD and :NEW, including a value recomputed after a BEFORE trigger changes a stored column it depends on.

The suite already has a VirtualKeyTest fixture and a parameterised VirtualModifyTest covering how virtual columns are created, keyed and modified. It does not cover what a client gets back from describe() on a SELECT * over a table with virtual columns, or what row triggers observe. Those are the two paths I am fixing, and each needs a test that pins the visible behaviour rather than internals.

For describe, the value a virtual column yields has to be reported under the column's type. I want three cases in one table: ten AS (n * 10) with no declared type, which should describe as Number; up VARCHAR2(5) AS (UPPER(s)), which should be Varchar2 with size 5; and typed NUMBER(6) AS (n + 1), which should be Number with precision 6, the declared precision and not whatever precision n carries. The test checks the column count and the name TEN too, so column order and name normalisation stay fixed. The type logic probably lives in the catalog or describe code. I still need to confirm that both the declared and the derived paths feed describe(), and to make that change in that code.

For triggers, the virtual value has to be computed into the row image before the trigger fires, for :OLD as well as :NEW. A BEFORE INSERT trigger that assigns :NEW.sal means the value has to be recomputed after that trigger runs, so the AFTER trigger and the stored row both see sal*12 from the final sal. One AFTER INSERT OR UPDATE OR DELETE trigger with INSERTING/UPDATING branches logs old and new annual. The edge cases are the NULL side of :OLD on insert and of :NEW on delete, and the row inserted with sal omitted, which NVL turns into 5 and so annual 60.

The expected log is DEL 60/null, INS null/60, INS null/120, UPD 120/240, and the table should end with only row 1 at 240. Ordering by event then new_annual makes the result deterministic. I put each test in its own anonymous namespace after the existing one, which keeps them independent of the parameterised cases.